The test code does not build cleanly under stricter compiler warnings. Aggregate initializers for view columns leave trailing members implicit, and some single-statement conditionals have no braces. The tests should build without warnings, so that new diagnostics stand out and warnings can be treated as errors.

The `columnas()` helper builds three `ColumnaDeVista` values with brace initializers. Each gives six values: name, title, `TipoCampo`, a width, an empty brace, and an index. The struct probably has a seventh member after the index. Today that member is value-initialized without being written out, which is exactly what a missing-field-initializers warning reports. I fill it with an explicit `{}` in each of the three entries. That keeps the same empty value and makes every member visible. I prefer this to adding default member initializers in the struct or switching off the warning, because either of those hides the same omission in production code.

The festivos test has an `if` whose body is a bare `EXPECT_EQ`. It gets braces, which also keeps gtest macros from pairing oddly with a following `else`. Behaviour does not change in either test. Other aggregate initializations of `ColumnaDeVista` elsewhere in the project probably need the same look. The existing tests should still pass as they are.